The reader sweep helpers can damage one header of a built file in only five ways: its length made longer or shorter, a length digit replaced, its segment code replaced, or octets cut from its front or back. They always start from the undamaged content, so a sweep cannot damage two headers in the same file. They also cannot put a stray blank in front of a later segment's header. Both are wanted so the sweeps can test two damaged headers together and a blank where a writer might leave one, and still cover every other kind of damage.

Today the shared sweep helpers have two overloads of `Damaged`. One takes a `Built`, a `Header` and a `long` delta and rewrites the stated length. The other takes a `Damage`, hands the `Length` kind to the first overload, and otherwise copies `built.Content` and applies a digit, code or cut change. Both read only `built.Content`, so the result is always one damage on the clean file. `Damage::Kind` has `Length`, `Digit`, `Code`, `CutFront` and `CutBack`, and the switch ends in a `default` that returns none.

I need two more things. The first is a new kind that puts one blank in front of a segment header. It is the blank a writer may leave between segments, or one that turns up where none is expected. The second is a way to apply a damage to content that is already damaged, so a pair sweep can break two headers in one file. The cleanest way is to make the core `Damaged` take the content string by value instead of a `Built`. The two existing signatures stay as thin wrappers that pass `built.Content` through, so current callers keep working unchanged. I will fold the length arithmetic into the switch as the `Length` case. It must read the stated length from the content it was given, not from `built.Content`, or a stacked damage would rewrite the wrong number.

Offsets come from `Header::At`, which is worked out on the undamaged file. A cut or an inserted blank shifts everything behind it, so stacking is only correct when the later header is damaged first and the earlier one second. I will say so in the comment ("a Built's, or one damaged at a later header") rather than try to recompute offsets. Recomputing would mean parsing damaged content, and that is exactly what the reader under test does.

The `Blank` case inserts one space at `header.At`, which is before the segment code, not after it. Like the code and cut cases, it returns none for a plain record's leader, because a blank there is not the situation being modelled. The `default` goes away so that every kind is handled by name and the compiler can warn if one is forgotten. A fallback return of none is added after the switch. `DamageName` gets a case too, "a blank in front". `EveryDamage` gains one `Blank` entry with value 1, and its comment should mention it.

Adding `Blank` to `EveryDamage` means every existing sweep that walks all damages now also tries a blank in front of each segment header. Those sweeps' expectations about what the reader hands back probably still hold. A blank before a header is either skipped or makes the segment unreadable in the same way as other damage, but each of them needs a look. The pair-sweep helpers and the blank-before-segments shape that other tests pull in will rely on the content-taking overload.

Tests should pin down three things. A single blank before a later header of a segmented record yields the expected records. Two damages stacked later-header-first produce the same content as applying each one by hand. The wrappers built on `built.Content` return exactly what they did before for every old kind, so the existing sweeps see identical files.